When auto-repeat runs at a short interval such as 0.01 s, every send adds its own SEND line to the traffic view, and the view is laid out again once per send. Fast runs therefore load the UI heavily. The view should be laid out at about the screen's repaint pace instead. It must still list every byte sent, in order, including manual sends made during a run, and it must show the run's final lines when the run stops.

Today the auto-repeat callback calls Sender::SendData directly. Each send reaches showSend, which prints into the views at once, so a 0.01 s run forces one document edit and layout per send. TrafficViews already has a hold mechanism: holdViewsUntilIdle holds the views and releases them on the next event-loop pass. That only batches reads within one pass, though, and each repeat tick is its own pass. I want a paced hold instead. On the views side it commits one repaint interval after the last commit, or on the next event-loop pass after a quiet spell. The repeat callback then goes through a SendPaced wrapper that requests that hold and sets an m_paced flag around SendData, using QScopedValueRollback so the flag resets even on early return. I keep SendData's error path untouched rather than adding a parameter to it.

The catch is ordering. If a user's own send printed while paced lines were still held, it would appear before them. So a send that is not paced first calls commitHeldLines. AutoRepeat::endRun also has to commit, so the last lines show when the run stops. A test should start a fast run, make a manual send mid-run, and stop. It should then check three things: the view's SEND lines equal exactly the bytes that went out, in order; the manual line shows immediately; and the contentsChange count stays near elapsed time divided by RepaintGate::kInterval.